When a calculation's divisor is not zero in the inputs but becomes zero because a floating-point intermediate underflowed, the refusal says the inputs "make the calculation divide by zero". That is misleading: the user gave nothing zero, the numbers just got too small. The refusal in that case should instead say the inputs make the numbers too small to compute. A genuine zero divisor should keep today's divide-by-zero message. The wrapper tests should also stop wiping out an OV_DEBUG value that was set before they run.

Today finish_procedure turns every ZeroDivision error from the first run into the kDividesByZero refusal. It does not know whether the zero came from the inputs or from an underflow during the body. The only place that can tell is run_row in the dispatcher, because it brackets the body call. So I'll clear FE_UNDERFLOW just before row.body runs and test it right after. Then I pass the result to finish_procedure as a new bool, which picks kTooSmall over kDividesByZero in the ZeroDivision case only. Value and Overflow errors keep their current refusals.

I prefer the flag to re-inspecting the inputs or re-running with altered values. It is cheap, and it reflects what actually happened in this run. The flag is sticky, so an underflow anywhere in the body counts, even one unrelated to the divisor. I accept that as a reasonable approximation. This relies on the body running on this thread with default floating-point settings, which I'd still want to confirm. finish_procedure's signature changes, so every other caller needs updating. I'll check whether there are callers beyond run_row.

In the wrapper test I'll call finish_procedure directly with a zero_division error and underflowed set to true. I'll pin the message "these inputs make the numbers too small to compute" beside the existing divide-by-zero expectation. While I'm in that fixture I'll fix another problem. SetUp unsets OV_DEBUG and TearDown unsets it again, which loses any value the process started with. I'll save it in an optional string and restore it in TearDown.